When the global configuration file cannot be read, for example because an end signal arrives during the read, the list of files that must not be replaced silently leaves out the file the configuration includes. The run should fail in that case instead of carrying on with an incomplete list.

FilesNotToReplace builds the list of files that outputs may not overwrite: the file named by the HvStc_k_env variable, the file that the global configuration includes through the HvStc_k_include bloc, and the catalogue files from HvStc_g_catManager. Today, if globalConfiguration.IsBad() is nonzero, the include lookup is skipped and the function goes on as if nothing were included. A failed read, though, does not mean there is no include. It means we don't know, and the list may then lack a file that a later write could clobber.

I'll check IsBad() == 1 right after constructing HvStcFileConf and throw HvStc_e_errorRaised. The configuration probably reports its own messages already, so I only raise and add none. After that the FindBloc call no longer needs the IsBad guard. I compare against 1 exactly, so I still need to check what other values IsBad can return, presumably for a missing file, and what they should mean here.

A test should make the configuration read fail and expect the error to be raised. It should also confirm that a good configuration still lists its included file.